The dimensions dialog still has hard-coded captions that cannot be translated. The source radio group, the red tooltip on the Dii field, the two help buttons and the units toggle all go straight to the widgets as literal strings. The source choices are also in English ("Database DIN 5481", "self-defined") while the rest of the dialog is German. These captions should go through the application's desktop text translation, the way the material, help-image and print-configuration dialogs are being converted. The dialog should then read consistently in German by default and be translatable like the others.

Right now DimensionsWindow builds several of its visible strings from plain literals. The "RadioGroup_abm" box gets an initializer list of two English strings. Edit_d1's tooltip is built with QString::fromUtf8 on a German sentence that contains "Größe". The Hilfetext and Hilfebild buttons and the "mm <--> inch" NamedButton take raw C strings. None of these passes through a translation lookup, so a translation catalogue can never replace them. The English radio labels also clash with the German form labels that the same dialog reads through form.Label for RadioGroup_tol.

I'll include gui/desktop_text.h and wrap each caption in DesktopText::tr, matching what the sibling dialogs now do. For the source choices I'll use German source text, "Datenbank DIN 5481" and "selbst definiert", so the untranslated default agrees with the rest of the UI. Using one shared translation context, instead of this dialog's own QObject::tr, means identical strings such as "Hilfe&bild" become a single catalogue entry across windows. The tooltip text contains non-ASCII characters. Before, fromUtf8 decoded them. Now DesktopText::tr has to decode them, and it probably treats its input as UTF-8 the way Qt's tr does, but I need to check that in its implementation.

Some things must stay literal. Object names like "Button_help" and "RadioGroup_abm" are lookup keys, and the help identifiers "Hilfetext 5005" and "Hilfebild 5005" address help content, so none of them get wrapped. Captions that come from form.Label are already data-driven and are left alone. A test should check that the source radio buttons show the German texts when no translation is loaded. It should also check that the umlauts in the Edit_d1 tooltip come out intact, and that the help buttons still open help 5005 through their unchanged identifiers.